This file defines the library's start and end, tarvo_init and tarvo_uninit, next to log configuration and the path prefix. Those two calls bring up every subsystem: the log, the link layer and the default cmap. That ties this low-level file to all the others, so the layering runs the wrong way. The start and end should live above every subsystem they compose. This file should keep only log configuration and the path prefix, and application-facing behaviour should not change.

Today tarvo_init in this file does several jobs. It sets the console log to warning level, resets g_path_prefix to ".\\", picks a dated log file name from platform::local_time when none is given, and enables file logging at debug level. It writes the start banner, calls tarvo_ll_init and initialises the default cmap with 30000. tarvo_uninit undoes these in its own order. So this file includes frame/cmap_default.h and reaches into the link layer and the frame code, though its other job is only log and path settings.

I will move the start and end up into src/init, which can depend on every subsystem. Only the path reset has to stay here, because g_path_prefix sits in an anonymous namespace and nothing outside can touch it. I will expose it as tarvo::api::path_reset, declared in api/context.h, for the new init code to call at the point where tarvo_init reset the prefix before. I would not make the prefix global, because the anonymous namespace is what keeps it private. The logger header also moves, so the include becomes log/log.h. The wall clock and now_ms leave the logger alongside, which probably means their callers need new includes, and that still needs a look.

The relocated tarvo_init must keep the same order: console log at warning level, then path reset, then the file log, banner, link init and cmap init. tarvo_uninit must keep cmap uninit, then log disable, then link uninit. A test should check that the prefix reads ".\\" after init. It should also check that a null log_file gives the dated name and that init/uninit can be run twice in a row.